The zip layer's types carry a "ZZ" prefix: ZZArchive, ZZArchiveEntry, ZZOpenOptions and the rest. The prefix says nothing to readers and does not match the rest of the codebase, such as ZipError. They should read as Zip-named types so the reader code is easier to follow.

The Excel reader header forward-declares ZZArchive and holds the opened package in a std::unique_ptr<ZZArchive> archive_. The zip headers are being renamed: ZZArchive becomes ZipArchive, and ZZOldArchiveEntry becomes ZipExistingEntry. The include paths move from ZZArchive.h to ZipArchive.h. So the forward declaration and the member type in this header have to follow, or the pointer would name an incomplete type that nothing defines. The forward declaration still works as before, because the unique_ptr needs the complete type only where the destructor is defined, and that is in the implementation file. I keep it rather than including the zip header.

The reader's source file needs the same edits in several places: its include, parsePart, entryEndingWith, entryNamed, and the archiveWithURL and archiveWithData calls. Its logging include also moves from QvLogger.h to Logger.h. Other users of the zip classes probably need a look too. The comments in ZipOpenOptions still cite the "ZZOpenOptions…Key" strings, and I leave those as they are. No behaviour changes, so the existing reader tests building and passing is the check.